A page of word meanings shows nothing until every lookup has finished or the deadline has passed, so one slow service answer holds back the whole page. The page should appear at once with cached or offline entries, and each word should update as its online answer arrives.

Right now look_up_concurrently fills the answers vector from its worker threads. When a thread finishes in time, it stores the answer, marks the word answered, bumps the done count and calls progress. The caller sees nothing until the whole vector comes back. Progress only reports counts, not which word or what text, so a page cannot be mended word by word. I want a per-answer callback with the same rule progress has, that calls never overlap. It takes the word's index and the answer, is called right after the answer is stored and before progress, and is optional with an empty default. That keeps existing callers unchanged.

Late answers return before the store, so they never reach the callback. That matches "each answer that came in time." In look_up_meanings the indexes are local to the asked subset and must be mapped back through plan.to_ask. There, only found answers should be passed on, so that a failure does not overwrite the offline entry already shown. The retry path needs the same parameter. A test should check that every in-time answer reaches the callback once, with the right index, and that timed-out words never do.